The lane-by-lane fast path in the delay reloads and writes back each running lane's state on every short run between control steps, which costs time in the hot loop. Each lane's state should stay local for the whole block, and output must still match sample-by-sample processing exactly.

ProcessBlock splits each block into runs that end at an LFO control step, and calls RunLanes for every run. RunLanes has nowhere to keep a lane's working state between calls, so it probably rebuilds it from the engine's records at the start of each run and stores it back at the end. With a short control interval, that bookkeeping is paid many times per block. Instead, I'll pass RunLanes an array of LaneState, one per lane. LoadLane fills each state once before the loop and StoreLane writes it back once after. The control step is the one place the engine's records must be current. It moves the read heads, I expect, though I still need to check exactly what ControlStep touches. So around it I'll only store and reload the heads, through StoreHeads and LoadHeads. A moved head can land outside the cursor's current block, so reloading it needs a cursor lookup fallback. The sample-by-sample branch stays as it is.

The test should run the same configuration through a default Delay and through one set to SetSampleBySample(true). Left and right outputs, every TapOutput and every MeterValue must be exactly equal. It should cover several lane pairings: all eight lanes active, H silent so the last lane runs alone, and E hearing F. The configuration needs feedback, a chain, bypass, mute, inverted phase and all deterministic LFO shapes, and the input should be fed in chunks so control steps fall at varied offsets.